Several audio sources define small file-local helpers under the same generic names, such as a frame parser called Parse in both the MPEG audio and AC-3 readers. When these sources are compiled together in one translation unit, the names collide and the build fails. Each helper needs a distinct name, with no change in how any format is read.

In the MPEG audio reader, Parse turns a frame header into FrameFacts through ParseMpegFrameHeader. OpenMpegAudio hands it to ScanFrames and MakeFrameSource as a callback. The AC-3 reader has its own Parse with the same role. Other files have similar clashes: a pair of little-endian readers named U16 and U32, and a batch constant named kBatchEntries. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are combined, that isolation is gone. I could wrap each file's helpers in a named namespace instead, but renaming is smaller and makes each callback say what it parses. So the MPEG one becomes MpegFacts, and every place that passes it changes to match: the ScanFrames call and the MakeFrameSource return.

The function body, kBitrates and kSampleRates stay as they are. I still need to check that no other file already defines MpegFacts or the other new names. Tests should show that MPEG and AC-3 decoding gives the same frames, formats and descriptions as before, and that a combined build succeeds.